Adding a folder to an archive looks everything up again by path string: the start folder, every subfolder waiting in the walk's queue, and each file's attributes and time. If a folder is swapped for a link while the walk runs, the walk can follow it out of the tree it began in, and the pre-count pass can see a different tree from the adding pass. Folder adding should open the start folder once without following a link at its name, keep every step inside that tree, and use what the walk found. Callers who already hold a folder open should be able to pass it to addFolderFiles together with a path that names it.

Today addFolderFiles takes a folder path, sets m_rootPath when skipInitialPath is on, and builds two walkers from the same string. When a multi-add callback is set, CCalculateAddFilesEnumerator counts files and bytes, and then CAddFilesEnumerator adds them. CDirEnumerator::walkDirectory keeps a deque of path strings and lists each one with CDirectorySearch by name. addFileCore then calls ZipPlatform::getFileAttributes on the disk path for each entry. Each of these steps resolves the name again. So the count and the add can see different trees, a queued subfolder that is replaced by a link is followed, and the attributes stored can belong to whatever sits at the path by then.

The cause is that nothing holds the folder open between steps. I want the enumerator to queue an open parent directory plus a child name rather than a path string, and to open each child from its parent without following links. The start folder is opened once, through CDirEnumerator::openStartDirectory, and passed as a shared pointer to both the counter and the adder, so the two passes walk the same open folder. I could let each enumerator open the start folder itself, since it falls back to that when start is null. But then the count and the add could start from different folders, so I open it once in a shared private helper, addFolderFilesFrom, and both public overloads go through it.

The new overload takes a ZipPlatform::CDirectory the caller owns. Since the walk keeps the handle for its whole length and holds it through a shared pointer, I duplicate it. If duplicate() fails, I throw CZipException with ZipPlatform::lastError() when it is positive and genericError otherwise, naming the path. That is the same shape as the open failures inside the enumerator. The path is only used for names and for m_rootPath. An empty path still means "." for the root path, as it does now.

For attributes, addFileInfo gets a pointer to the CFileInfo that the walk produced. When it is set, addFileCore takes m_attributes from it, and it takes m_modificationTime when that is greater than zero, otherwise the current time. The old order stays for a plain source file (current time, attribute 0x20) and for a disk path. CAddFilesEnumerator probably needs to fill this pointer and open files through getCurrentFolder(). That still needs a look in its own file. The isClosed() early return stays in front of the open in addFolderFilesFrom, so the path form opens nothing for a closed archive. The open now happens after m_rootPath is set, so an open that throws must still leave the root path restored; I should check that the existing guard covers that.

Tests should cover these cases. A start name that is a link to a directory makes the walk throw rather than follow it. A subfolder swapped for a link after it is queued makes the walk throw. The overload taking an open folder adds the same entries as the path form, with names relative to the given path. Stored attributes and times come from the walk, and a zero modification time falls back to the current time. With a multi-add callback, the counted files equal the added files.